Two problems show up when the HTTP server starts. A second server can start on a port that another server already holds, and it comes up without any error. Also, if the server is stopped right after it starts, that stop can get lost, and shutdown then hangs forever. Starting on a taken port should fail, and a stop should always take effect.

At the moment, Activate creates an httplib::Server and applies the limits from impl_->limits. It binds, throws if the bound port is negative, and then runs listen_after_bind on a thread without waiting. The library's default socket options also set SO_REUSEPORT. With that option, a second bind to a port already in use succeeds instead of failing, so the bind check never catches it. I am replacing the socket option callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working, and a conflicting port then shows up as a bind failure.

The stop problem is a race. If stop is called before the loop inside listen_after_bind has begun, the stop is probably ignored, and the loop then runs forever. So Activate will wait until is_running() is true before it returns. A shared atomic flag, set when listen_after_bind returns, covers the case where the loop quits early and never reports running. Without it the wait would spin forever. Yield-spinning is fine here because the wait is short. Tests should check two things: a second Activate on a taken port throws, and an immediate stop after Activate joins the thread cleanly.